The parser finds block openers and closers with its own small case-insensitive matcher, which folds case one UTF-16 unit at a time and leaves surrogate pairs unfolded. The editor already has a search engine, and the two can disagree on what counts as a match. Opener and closer matching should ignore case the same way the editor's search does, and the duplicate matcher should go away.

Right now `HVParser::rangesInString` clamps the range, then calls `hvsyntax::findAllLiteral` with `caseSensitive` set to false for each opener and each closer. It appends every hit to `openers` and `closers`. That helper folds ASCII by hand and the rest through `u_foldCase` on single code units. It skips surrogates and any fold that lands outside the BMP, and it steps past each match so hits never overlap. The parser is its only caller I know of. It is a second notion of "ignore case" that nothing else shares. So I'll build an `HVSearch` from each literal with `initWithSearchString` and run `findAllForString` on the substring covered by `range`. Each occurrence then needs `range.location` added to map it back into the full string. One small lambda serves both lists. Empty literals are skipped explicitly, since a search for nothing makes no sense. After that, `findAllLiteral` and its header declaration, plus the includes only it used, can go.

I still need to check that `findAllForString` ignores case by default, returns hits in text order and never returns overlapping ones, because the opener and closer pairing afterwards probably relies on all three. Tests should cover openers and closers written in a different letter case, a non-ASCII case pair, a range that starts past zero so the offset shift is exercised, and an empty opener string.